The window-size tests are out of line with the project's formatting style. One `ExpectPresses` call in `AResizedWindowMapsTheMouseExactlyAtEveryScale` packs eight press cases into a long wrapped line that the formatter would lay out differently. The trailing comments on the mended-places cases are padded with extra spaces. A formatting check, or anyone running the formatter, shows churn in this file. It should match formatter output with no change in test behaviour.

The test file has two spots that don't match what the formatter produces. The first is in `AResizedWindowMapsTheMouseExactlyAtEveryScale`, in the scale-2 case after `Resize(1700, 1200)`. There the braced initializer for `ExpectPresses` runs past the column limit and is wrapped by hand over two lines. The formatter instead breaks it into one element per line: the width and height on lines of their own, then each of the eight press tuples on its own line. The second is the `cases` array in `StoredPlacesThatDoNotFitTheScreenAreMended`, where the trailing comments ("too small: the default", "wider than the screen", "off every display") sit further right than the formatter wants. It aligns them with two spaces after the longest entry, the `usable.w + 500` row.

I'm applying the formatter's layout exactly and not rewriting the tests, for example by pulling the press lists into named arrays. The goal is only to remove formatting diffs. Every value has to stay the same: {0, 10, 0, 5}, {49, 0, 0, 0}, through {1699, 600, 799, 300}, and the case rows {100, 700, 10, 20, 800, 600, true} and the others, in the same order. That way the tests keep pinning down the bar-edge clamping and the mending of stored window places. Nothing else in the file needs to change. The shorter scale-1.5 `ExpectPresses` call already fits within the limit and stays on one line. Running the formatter over the file afterwards should show no further changes.